Slicing a large log by rules alone, with no time bounds, is slower than it should be. Today it still opens the file for times and builds its index, so the file gets read more than once. When no range is asked for, the slice should read the file once and produce exactly the same output and summary.

Today run_slice always creates an AppState and goes through open_with_time_format, even when the user gives only rules. That path works out the file's time layout and builds its index. Rules need none of that, because each line either passes the matcher or does not. I want an early branch that runs when none of --from, --to or --time-format is present and the rules are not empty. It hands the path, the rules, the -o target and STDOUT_FILENO to a new slice_file helper, prints the JSON summary line to stderr and returns 0. On failure it goes through fail.

The helper probably sits on export_matching or export_matching_to, which filter pieces of the file in parallel and write them in file order. That lets me leave the existing ranged path untouched. Any of the three time options, or no rules at all, still falls through to the old code. Tests should check that the rules-only output and the lines-written count match, byte for byte, what the indexed path produces, both to stdout and with -o. They should also check that adding --time-format on its own still takes the old path.